The label tests reach into the Qt backend directly. They read the widget's accessible name and object name through Native(), and they measure text with QFontMetrics. This means the tests cannot run against any other backend, such as Win32, even though the behaviour they check belongs to TLabel and should hold on every platform.

The label tests should check only what any backend must satisfy, through a backend-neutral way of asking for text size and accessible text. Anything that is truly Qt-specific belongs with the other Qt-only checks. That includes a lone trailing "&" taking no room and the object name.

The label test fixture works out text widths itself with QFontMetrics(ToQFont(font)).horizontalAdvance. AccessibleNameIsTheCaptionAsShown pulls label.Native().widget to read objectName() and accessibleName(). Both tie the file to Qt headers and controls/qt/NativeControl.h. Other control tests share the same pattern: gauge, form, drive combo box, context menu. So the way out should be one shared probe that each backend can implement. The plan is a probe header with TextSize(font, text) returning width and height, and AccessibleText(control). I will rewrite TextWidth on top of probe::TextSize(...).width and compare probe::AccessibleText(label) with plain std::string literals, which removes the QString::fromUtf8 wrapping too.

Some current expectations are not backend-neutral. In AccessMarksTakeNoRoom, the case {"AB&", "AB"} holds only because Qt hides a lone trailing ampersand; Win32 draws it. I will drop that case here and move it into a Qt-only test file, where it can be stated as Qt behaviour next to the object-name, focus-policy and text-cell checks. The object-name assertion in the accessibility test leaves this file for the same reason; the Qt file already checks that every widget carries its component name.

WordWrapKeepsTheWidthAndGrowsTheHeight currently starts from the Danish caption "Højreklik og vælg format" at width 117. Whether that fits on one line depends on the backend's font metrics. A short caption such as "Kort" makes the one-line starting point certain on any backend. It also lets me pin oneLine to probe::TextSize(kTahoma11, "Kort").height, which ties the label's height to the backend's own measurement rather than to a hard number. The exact 13-pixel Qt heights then belong in the Qt-only test of MeasureTextCell. The rest of the test, that the width stays 117 and the height grows for the long English caption, stays as it is.

The tests should still show that access marks are stripped ("&Fil" becomes "Fil", "A&&B" becomes "A&B") and that non-ASCII captions survive in both the width and the accessible text. The ampersand-escaping case "Gem && luk" becoming "Gem & luk" should also stay. The probe has to return UTF-8 std::string so that "Fri plads på drev /home" compares directly. The gauge, form, language and drive combo tests move to the same probe in step, so the probe also needs WindowTitle and ChooseItem for those files.